The level-labelling and point-making commands read coordinates off a ZaPoint by numeric index: 0 for x, 1 for y, 2 for z. That makes it easy to mix up axes, for example by applying the Y offset to the wrong component or formatting the wrong value as the level. The code should read coordinates by their axis names so intent is obvious at each use. Behaviour must not change. Labels, offsets, levels and console messages should come out exactly as before. The lambda bodies passed to forEachEntity are also indented one level too deep and should be tidied.

In labelPoints, the callback given to zadrawing::forEachEntity does four things with coordinates. It gets the group-10 point through zadrawing::groupPoint. It formats point[2] as the level with zaFormatLevel. It builds the text insertion as point[0] + p2lXOffset and point[1] + p2lYOffset, keeping point[2] as the third component. Finally it prints all three with acutPrintf. makePoints, in the other command, does the same: it uses at[0] and at[1] together with the parsed level. Nothing is wrong at runtime. The problem is that bare indices hide which axis each offset and printed value belongs to, which is the classic place for x and y to get swapped.

I'll switch every access to .x, .y and .z. That relies on ZaPoint offering those members, which it probably does or is being given at the same time; I still need to check its definition and whether indexing stays available. I prefer named members to keeping operator[] and adding a comment or named constants for the indices. Names make each use self-describing, and if ZaPoint ever stops supporting indexing, any leftover indexed call site fails to compile instead of quietly reading the wrong axis. Every other place in the project that indexes a ZaPoint needs the same review. Both callbacks shown here are part of that.

The mapping has to be exact: index 0 becomes x, 1 becomes y, 2 becomes z. The X offset stays on x, the Y offset stays on y, and z passes through unchanged, both as the label's third coordinate and as the value handed to zaFormatLevel. In makePoints, the new point keeps at.x and at.y with *level as the height. Early returns stay as they are: a missing location returns true, and a failed zaMakeText or maker.point returns false. While I'm in these callbacks I'll also pull their bodies back one indentation level. That is whitespace only.

A test should run labelPoints on points with distinct x, y and z values and non-zero offsets. It should check that each label's insertion point is (x + xOffset, y + yOffset, z), that the text is z formatted at the configured precision, and that the printed line is unchanged. A matching check for makePoints should confirm that a text's x and y are paired with its parsed level.